The plan window's modality is faked by disabling the main window, which greys it out. Meanwhile the main window still posts close requests. The small dialog font is applied application-wide, so message boxes and tooltips lose the desktop font. The plan window should block the main window without changing its look, and boxes and tooltips should keep the desktop font.

Today the header offers EnableWindow, and ShowAmortizationPlan uses it to make the plan window modal by hand. It disables the main window, runs the plan loop, then enables the main window again. A disabled Qt widget repaints greyed. A close request to the main window still reaches closeEvent, which always posts CloseRequestEvent. SetUpToolkit also sets Arial 7.5 as the application font, so every QMessageBox and tooltip inherits a face meant only for the fixed-geometry windows. Instead I'll give OpenWindow a modality parameter and let Qt's own window modality do the blocking. Its default keeps existing callers unchanged. closeEvent then drops close requests from any window other than QGuiApplication::modalWindow while a modal window exists. EnableWindow can go. The dialog font moves to a per-window setFont, so SetUpToolkit only sets the icon.

Showing a window delivers a resize that is not a real change of size. The plan list's first fit should react only to a real change of size, and that comment needs updating. The test watcher should only close QDialogs, so it leaves the plan window alone. Tests should pin that the windows and their controls use the dialog font, while message boxes and tooltips use the desktop font.